The WebGL 2 and desktop GL backends each carry their own copy of State::enable, State::disable and State::finish, plus a private table mapping capability codes to GL enums. The copies can drift apart. I want one shared definition of these calls so that both backends always behave the same.

Right now this WebGL 2 backend has its own capabilityOf table, which maps kBlend, kDepthTest, kStencilTest and kCullFace to GL enums and returns 0 for anything else. It also has enable and disable wrappers that skip the 0 case, and a finish that calls glFinish. The desktop backend repeats the same pattern. Its table is larger and also covers kAlphaTest, kNormalize, kLineSmooth and kPointSmooth. Its wrappers and finish are identical. The desktop header comment points to a new StateCalls.cpp that holds the capabilities and the calls WebGL 2 makes alike, so I am deleting the local copies here.

The risk is the difference between the two tables. The shared version must not hand WebGL 2 codes like GL_ALPHA_TEST or GL_POINT_SMOOTH, which it does not support. It probably needs a per-backend guard, or it should map only the common subset and leave the fixed-function codes to desktop. I still need to check how that is resolved. The build also needs to link the shared file into both targets. A test should pin down that unknown codes and kNoEffect stay no-ops on both backends, and that the desktop-only codes still reach GL on desktop.